Several of the animal drawings leave regions that are far too small for a child to colour: the frog's webbed toes, thin slivers between the mouse's paired feet, the line inside the cat's ears, the muzzle crease and skinny legs on the dog, the lion's front leg split by the chest line, the sheep's spindly legs. The duck's bill also looks like a stuck-on oval, not part of the head. Every closed area on these pages should be comfortably colourable with a crayon, and each animal should still read clearly at a glance.

Each animal is built by stacking filled outlines with pg.shape and strokes with pg.line. Where an outline overlaps another, or a stroke crosses a filled area, the page ends up with an enclosed gap, and some of these gaps are tiny. The frog is the worst case. webbedFoot unites a web polygon with a circle at each toe tip, and the toe circles use a radius of about s * 0.1, so every foot breaks into little pockets. The mouse draws a far pair of feet at y 0.75 and then a near pair at 0.78 just beside them, which leaves slivers between each pair. The cat's inner ear polygon cuts the ear into a thin band. The dog has a short arc across the muzzle and legs of width s * 0.34 to 0.36. The lion draws a separate far front leg over the body's chest line, plus a near front leg with its own paw.

The cause is the same in every case: a detail line or a thin part sits inside or next to a shape and closes off a strip nobody can colour. So my approach is to remove the detail or make it bigger, not to add more strokes. The other pages being reworked in this pass follow the same idea. The clock hours become ticks or big dots, and the asteroid dents and planet craters get minimum sizes.

For the frog I am dropping webbedFoot completely. A sitting frog reads well from simple pieces: a large oval thigh on each side, a long flat oval foot pointing out, and a small paddle-shaped hand under the body. I am also shrinking the body ellipse and the tummy arc a little so the thighs show. I considered keeping the toes with a bigger radius, but the gaps between the toes would still be tiny, so the toes go. On the mouse I remove the far feet and enlarge the two near feet to s * 0.32 by s * 0.17. On the cat I remove the inner ear line.

The lion needs its body and the straight front leg in one outline. I will unite smoothClosed with a tube and call simplified(), so no chest line runs down the leg. That leaves one front paw, and I move the hind paw to x -0.2 so the two paws stay clear of each other. I also shorten the tail and move the tuft down to match. On the dog I widen both pairs of legs and their paws and spread them a little further apart. I remove the muzzle arc, slide the collar down to 0.32 along the neck so it no longer crowds the head, and make the ear a bit broader and shorter. The sheep's legs go to s * 0.3 and spread along the body.

For the duck, the ellipse bill next to a circle of radius 0.55 looks pasted on. I will draw the bill as a closed cubic path that starts inside the head and flares out flat and rounded. The head shrinks to 0.46 and the neck tube to 0.5, so the head no longer looks bulbous.

There are some edge cases. Each new shape has to overlap cleanly, either fully inside its neighbour or clearly apart from it, or I just swap one sliver for another. This matters most where the frog's thighs meet its feet and where the lion's paws sit near the haunch. The scale factor s varies from page to page, so the smallest callers need a look. A useful test would render each animal at the smallest scale in use and assert that every enclosed region in the line art is above some minimum area. That would catch any regression back to tiny toes or slivers.